While the main window shows a modal box, such as the "set the CIDR Mask" message from Generate, or the save dialog and its error box during export, an open help window should keep working. Its index's "Look for:" field should take the user's typing, and those keys should not reach or close the dialog. Today nothing in the main window's tests checks this, so a regression that blocks the help or lets its keystrokes dismiss the waiting dialog would go unnoticed. The tests should show that the help and the dialog coexist.

The main window tests answer each modal dialog through DialogAnswerer. They pass a list of handlers, such as acceptMessage or saveAs, that the answerer runs when a dialog appears. The tests check what the dialog said or proposed, but never what else the user can do while it waits. The subnet list test already does something similar inline. It triggers the help index, finds the lookFor field, clicks 'r' and 'f' through the help's window handle, and records the text. That code is being moved into a shared MainWindowDriver::typeIntoHelpIndex, so the main window tests can reuse it.

The need is a guarantee. A help window opened beside a modal dialog must be usable, and its keys must not leak into the dialog. A Space keypress is the risky one. If it reached the dialog, a focused button on the message box could fire and close it. So the keys I type are Space and x. The field should then hold " x" and the dialog should still be the active modal widget.

I'd rather not change DialogAnswerer itself. I'll add a small static wrapper, besideHelp, in this test class. It takes any handler and a QStringList to collect results. It returns a handler that first types into the help index and records the text. It appends " and the dialog closed" if QApplication::activeModalWidget() is no longer that dialog, and then calls the wrapped handler. This keeps the check composable: one wrapped handler can sit beside unwrapped ones in the same answerer list. Putting it in the driver is possible, but the wrapper is specific to how these tests phrase their expectations.

For coverage I'll wrap two kinds of dialog. One is the message box in generateFoldsTheBlockAndNeedsACidrMask. The other is in the export test, where I wrap the first save dialog and the final error box. The middle, cancelled save is left alone, so the order and count of answers stay the same. The expected lists are one " x" and two " x" entries respectively. The export test still checks allAnswered, and all its existing comparisons stay as they are. Reading `heard` only after the click or triggers return is fine, because the handlers run synchronously inside the modal loop.

I also need to check that typeIntoHelpIndex opens the help while a modal is up. It calls showHelpIndex and then shownHelp, and I should confirm that shownHelp finds the viewer in that state. If it returned null, the wrapper would crash rather than fail, so that behaviour is worth checking. The comments on both tests should note that the dialogs wait beside a working help window whose keys stay its own.